Statistics and Join in the main window are hard-wired to an MPEG-or-Ogg split. Statistics refuses any .ogg file with a fixed message, and Join can only pick raw copy or frame joining. Newer source kinds such as FLAC get no proper handling. Both commands should send each source to the handling its format supports, in the GUI and in the command line alike, so that supporting a new format does not mean patching every caller.

Today TfrmMain::Statistics checks IsOggSource and shows "Statistiques indisponibles pour les fichiers ogg !". Otherwise it asks StatistSet for a detail file, fills a TMpegRun with Cut set to false and calls ProcessMPEG. Join passes a bool, IsOggSource of the highlighted file, to JoinNow as the raw flag. The CLI's RunStats has its own ".ogg" test with the same message. So the knowledge of which format supports what is repeated in every caller. I'd rather ask a per-format description from the new sourceformat header. SourceFormatOf(source) with HasStatisticsDetail() decides whether the detail dialog is needed at all. Then a TStatsJob goes to SourceStatistics, which picks the engine. JoinNow now takes the highlighted source path and hands it to JoinSources, which can choose the join mode. That includes the FLAC path that checks every input before writing and deletes a half-written output.

Edge cases: SourceFormatOf may return nullptr for an unknown file. In that case I skip the dialog and still call SourceStatistics, which must refuse or report on its own. Cancelling the dialog still returns without running. The removed IsListedSource and IsOggSource helpers need their callers moved, the file browser for one. Tests should pin down that an Ogg source no longer depends on the old message in the caller. They should also check that a format without statistics detail never opens the dialog, and that the CLI and the GUI reach the same outcome for the same file.